The processing engine cannot be built or exercised without the main window. It reaches straight into the form and its settings widgets: the single-step button, the Y-scale radio group and the info-channel checkboxes. So any test of block processing or marker readouts has to construct the whole UI. The engine should work only from the window's state record and the current acquisition modes. The main window should keep owning everything that touches controls: the marker place and link buttons, the snap-to-channel choice, and showing the marker readout text. What users see must not change.

Today the processing file includes the main window form header, and its helpers take a `TMainWindowForm`. `ActiveSyncOffset` reads `form.State`. `InfoChannelTicked` looks up `Settings->InfoChannelBoxes`. `ReadContext` asks `SpdBtnSingle->Down()` whether averaging applies. The trace Y-axis setup reads `RadioGroupYScale` directly. The marker readouts probably sit on the same side of the line. They read the settings window's snap checkbox and write the shared `MarkersInfoText`, so the engine is tied to Qt widgets and to the form's lifetime.

I am splitting each marker update into two halves. The engine computes a readout from `State`, the sample data and the marker styles. This file decides which computation to run and displays the result. The time case needs the single-step flag, so it gets it from `CurrentAcquisitionModes()` rather than a button. The choice between bound and unbound readouts comes from `CheckBoxSnapToChannel1`. That is a control, so it stays here in `BoundToChannels`. When `Settings` is missing, `BoundToChannels` treats the markers as bound.

I could also hand the engine a small interface onto the widgets, but that keeps the coupling and only renames it. Plain fields on the state record are simpler, but they have to be kept current. The display-settings binding code therefore copies the Y-scale, amplitude mode, dB floor and window function into `State` at bind time. For the window combo box it follows `currentIndexChanged`, because choosing its item in code fires no handler. It also keeps an `InfoChannels` bitmask updated from each checkbox's click, and clears the bit where a box is absent.

With the shared readout text defined in this file, it is probably still defined in another file as well. That other definition must go, or the link will fail. The engine's header also needs to declare the three readout builders and the readout-to-text conversion.

The button handlers have edge cases worth keeping straight. With no valid data, a place-marker press is simply released. Entering placement cancels set-level and drag modes and releases their buttons. The low byte of `MarkerSelect` picks marker 0 or 1, while the linked flag at 0x100 must survive. The other place button is released. Linking only toggles 0x100. The scaled update bails out on any null pointer. When unbound, it passes `marker1` on to the unbound readout even though `marker2` comes first in the parameter list, and I must not swap them.

Tests should build a `MainWindowState` without any window and check several things. The sync offset must be zero unless both `SyncOn` and `SoftSync` are set, and must be clamped at zero. Channel ticks must follow the bitmask. Averaging must follow the single-step mode. Each readout builder should give the same text as before for fixed inputs. On the UI side, placing a marker should select the right index and keep the linked bit.